The echo oracle, which judges a request the way libxml2 reads it, passes over a document type declaration's internal subset wholesale. That lets malformed declarations through. A keyword glued to a comment, a quoted identifier with no SYSTEM or PUBLIC keyword, a missing blank before the system literal, stray text in the subset, or a subset comment holding "--" should all be rejected, as libxml2 rejects them. What the markup declarations in the subset actually say, and parameter entity references, should still go unjudged. The aim is for the oracle's verdicts to match what the real parser accepts.

Today the oracle treats the subset between the brackets as an opaque block. The current test's comment says as much: the declaration's subset is "passed over whole by the reader" and is not judged. The existing case accepts "<!DOCTYPE a [<!x>]>", which a real reader would not take. So the oracle is looser than libxml2 on the declaration's own syntax, and an echo comparison could count a request as good when the service under test rightly refuses it. The declaration's syntax is the name, the optional ExternalID with its required keyword and blanks, the optional bracketed subset, and the closing ">".

I want the reader to walk the subset at the level libxml2 does. It skips whitespace. It recognises parameter entity references like "%p;" without resolving or checking them, so an undeclared one is fine. It recognises comments and applies the "--" rule to them. For markup declarations it scans only as far as their quoted literals and closing ">". That last point is why "<!ELEMENT a ANY ]>" must be accepted: the "]" and ">" inside it belong to the declaration, and the subset only ends at the later "]". Content errors such as an ATTLIST missing its default or trailing junk after an entity value stay unjudged, because the oracle checks well-formedness of the envelope, not DTD validity. Any other character in the subset, plain text for example, is an error. Validating declarations fully would be heavier and would diverge from the reader.

The tests should fix both sides of this. On the accepting side they need a "]>" inside a declaration, defined and undeclared parameter entities, and bad declaration content. On the rejecting side they need "<!DOCTYPE--", a bare quoted identifier, "SYSTEM\"x\"" with no blank, text in the subset, and a bad comment. The comment above the test should also be reworded so it describes the new rule.